Writing the spectra file is fragile. The earlier file is emptied before the new contents are written, so a failed write (a full disk, say) leaves nothing useful. A spectra name that is a symbolic link gets the link replaced by a plain file. The fixed side name means two runs using the same spectra name can trample each other. A stop signal mid-write can leave a stray file behind, and the replaced file's permissions are not kept. I want the old file left intact until a complete new one replaces it. Links should stay links, and concurrent runs should never mix their output.

Today write_spectra_file first calls fio::open_new on the trimmed name, which empties the file. Only then, if the name is a regular file, does it close the unit and reopen on name + ".part", writing there and renaming over the name at the end. So by the time the temporary exists, the earlier spectra are already gone. On a failed write the code removes the part file and reports, but the user is left with an empty spectra file rather than the previous one. The opening check and the emptying are the same step, and that is the root of it.

The other problems follow from the fixed name and from working on the name rather than the file behind it. std::filesystem::is_regular_file follows links, so a link to a regular file goes the temporary route. The ".part" then lands beside the link, and the rename replaces the link itself. Two runs writing the same name both use the same ".part", so one can rename the other's half-written file. The ".part" is made with default permissions, so a file the user had restricted or opened up changes mode on every run. close_output has a related gap. When a write fails through a link it removes the link rather than the cut file, so it needs to resolve links too.

I resolve links myself by reading each link in turn, joining a relative target to the link's folder and stopping after 40 hops. A loop is left for the open to fail on with its own status. I prefer this to std::filesystem::canonical or weakly_canonical, which resolve every component and fail or change meaning for a link to a file not yet there. Such a link should lead to its target being created. Everything afterwards, including the temporary's folder, the permission source and the rename destination, works on the resolved target.

To keep the old file untouched, I check it the way opening would, without truncating. A directory gives EISDIR. Otherwise I open it write-only with O_NONBLOCK, so a FIFO does not hang, then close it. A failure here is reported through report_open_failure as before. For a regular file or a missing one, I create a unique temporary beside the target with mkstemp as ".name.XXXXXX". I fchmod it to the existing file's mode, or to 0666 less the umask for a new file, then reopen it on the unit with fio::open_new. If any of that fails, I fall back to writing directly, the same as for a device. A direct write that fails still removes the cut file when it is regular.

For stops, the companion averaging tool installs a handler that unlinks its temporary. Here the write is a fixed count of kSpectrumBins lines, so I simply block SIGINT, SIGTERM and SIGHUP around creating, writing and renaming or unlinking the temporary. A pending signal then takes effect once no temporary exists. This avoids global state shared with a handler.

Tests should pin down several cases. A link to a file in another folder still exists afterwards, the target holds two header lines plus kSpectrumBins data lines, and neither folder keeps a leftover temporary. A write failure, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, sets NERR to 1, names "FICHIER : spc" in the output, and leaves the earlier contents byte for byte with no stray file. Two forked runs writing different spectra to the same name repeatedly always succeed, and a reader only ever sees one run's complete file.